The program record type is still called TORBEXProg, and its program-code field is named Inputs. The header that declares the language tables is just "text/text.h". None of these names says what the thing is. Inputs holds the program's code, the number the schedule checks, the CSV export and the week plan all show and compare, but the name suggests something else. I want the record type, its code field and that header renamed to plain, descriptive names across the project, including the screenshot/sample program. Behaviour, sample data and output must not change.

This file builds the sample programs used for the README pictures. A small helper, program(), constructs a record from the current time, then sets its code, title and colour from ProgramColors. samplePrograms() then builds six records and sets their timer mode, time or date, and actions. They cover shop opening, winter sale, a weekly reminder, an hourly chime, an inactive staff message with code 16, and closing time with code 255. Everything refers to the record as TORBEXProg and to its code as Inputs, and the language tables come from "text/text.h".

The cause is only naming. The type name is unclear, and Inputs is misleading. Other code reads that field as the program's code. ScheduleCheck keys its users hash by it. FindCodeConflicts counts carriers per code. The week plan formats it as a three-digit code, and the CSV writes it in the Code column. So I rename the type to Program and the field to Code, and the include becomes "text/LanguageTables.h".

I could keep a typedef alias TORBEXProg or an accessor named Code() to soften the change. That would leave two names for one thing, and the point is to have one clear name. So I rename outright everywhere. The helper's parameter is still called inputs. I leave it alone, since it is local and harmless, but it could be renamed later.

Several other places have to change together. The record's own declaration and constructor need the new names. ScheduleCheck, the week plan dialog and widget, and the CSV reader and writer all need updating. In the CSV reader, the column enumerator is also called Code, so a line like p.Code = r.byte(Code) mixes the member and the enumerator. That needs a look: inside readRow, Code should still resolve to the column constant, because the member is only reached through p. I also need to check the project-file loader and saver, the tile list, the main window and any other file that includes the old header. The old header path has to go, or every includer has to switch, so nothing is left half-renamed. Any serialised names, such as the CSV header text, must stay exactly as they are. The rename is in C++ identifiers only.

Since behaviour should not move, the existing tests are the main check. They need the same mechanical rename and should pass unchanged. A useful pin is to build samplePrograms at a fixed moment and confirm the codes 1, 2, 3, 4, 16 and 255 come out as before. The CSV round trip should also still put the code in the first column. If the screenshot tool's output compares byte for byte with the earlier pictures, that confirms the rename touched nothing visible.